The button captions on the main screen ("play home", "edit undo", "copytrack", "pastetrck", "load save" and the keyboard layout line) are drawn at hand-typed coordinates. Those numbers live apart from the areas that actually take the clicks, so nothing ties a caption to the buttons it names. A layout tweak could leave a label over the wrong button, or over nothing, and no test would notice. I want each caption's position to come from the same place as the rest of the screen layout. I also want a test showing that clicking on a drawn caption does what the named button does.

Today the caption drawers pass literal positions to DrawText. Play, edit, copy and paste sit at x 520 with y values of 323, 343, 363 and 383. The layout caption is at 520, 440 and load/save at 391, 441. The click handling decides hits from its own idea of where the buttons are. The two can drift apart silently. The grid code has the same habit: the cursor bar and text cursor use 12 * cursorRow and 33 * cursorColumn, and the pattern grid carries its own line count and order column x. I'm moving all of these onto shared layout values, so a caption and its hit area name the same place.

The obvious test would read the caption positions from the layout and click there. But that only proves the layout agrees with itself. If a drawer ever went back to a literal, the test would still pass. So the test takes each caption's position from the rendered frame instead. It searches the draw calls for a Text call whose text matches the caption, then clicks relative to where it was actually drawn. It clicks 2 pixels right and 6 down for the first letter, plus 54 pixels more for the second button of a pair. If the caption moves away from its button, the click misses and the test fails.

Each case needs an observable effect. Play should switch trackerMode to kModePlay. Home should bring orderPosition from 3 back to 0. Edit should enter kModeEdit. Undo should turn a cell I set to 'q' back to '.'. Both copy boxes should fill clipboardNotes with 32 characters, and both paste boxes should put a 'q' into noteColumn1. Load should reach the file dialog. Save should set the status text to "Enter a Name...". Both layout boxes should set keyboardLayout to 1.

There are some edge cases. The play caption reads "stop home" in play mode, so each case restarts the tracker first; the frame then shows "play home". The load dialog must not block the test, so I install dialog answers whose request hook just records that it was asked. I clear those answers at the end so later tests are unaffected. The hooks are captureless lambdas turned into function pointers, so the "asked" flag has to be a static. It is reset before every case. Copy and paste need the clipboard header, and the dialog hooks need the file platform header.

Separately, the player, sequencer and preview each repeat the note-to-semitone arithmetic (note minus 24 plus 12 times octave). I'm folding that into one documented helper that keeps the player's float rounding order. This is part of the same cleanup of scattered numbers, and it should not change any pitch. The existing pitch tests probably cover that, but they still need a look.